The one-line character helpers and similar compact definitions in the compat code clash with how the rest of the codebase is formatted. Reformat them to the project's usual multi-line style, one statement per line, with no change in behaviour, so that future diffs and reviews stay readable.

Today the small predicates IsSpace, IsDigit, IsLetter, IsFirstIdentChar and IsIdentChar in the anonymous namespace each sit on a single line with the body inside the braces. The sibling compat file has the same pattern for IsDigit and IsLetter, for the IsPrometheusMetricName and IsPrometheusLabelName wrappers, and for the packed rows of the kUnits table. This is probably what a formatter does when it allows short functions on one line. It makes these definitions look different from the surrounding code, and any later edit to them turns into a noisy reflow.

I expand each body onto its own line and put one kUnits entry per row. I leave the logic exactly as it is: the '\t'..'\r' range in IsSpace, the '.' in IsIdentChar and the unit multipliers all stay unchanged. A behavioural test adds nothing here. The existing tests for identifier and duration parsing should pass untouched. The formatter configuration probably needs a look so that it does not collapse these definitions again.